Setting the transparent key on a palette image and writing colours into a palette each have their own copy of how a colour is encoded as a palette entry and how an entry is read back. The two must agree exactly for keys to match, so they should share one definition that cannot drift.

Today `SetMemImgPaletteKey` computes the key inline. It picks a `wide` flag from `kMemImgX8R8G8B8` and builds either 0x00RRGGBB or R5G6B5 bits. A lambda then memcpys 4 or 2 bytes from `base->palette` for each index. `PaletteWriter` repeats the same work in its `Entry` and `Encode` members. If one copy changes, say in how the 16-bit form rounds, a key would quietly stop matching the entry a written colour landed in. I considered having the key code build a `PaletteWriter`, but that fills an index map and could add entries, which is wrong for a lookup. Instead I'll put two small inline helpers in the header that take the `MemImgBase`. The header then needs `<cstring>` for memcpy. `Decode` stays in the writer.

Behaviour should not change. The old wide key, b | g<<8 | r<<16, is the same value as r<<16 | g<<8 | b. A test should check that, for both 16-bit and X8R8G8B8 palettes, the key lands on the entry a written colour produced. It should also check that in the 16-bit case, colours that differ only in the dropped low bits select the same entry.